When a list grid's columns are set up from a column list, each column gets exactly its configured width. It can end up narrower than its caption or its values unless the caller remembers a separate widening step. Setting up the columns should always leave every shown column wide enough.

Right now GrigliaLista::ImpostaColonne sets each listed column's caption, unhides it and gives it colonna.larghezza. Widening is a separate function, AllargaAlContenuto. It walks every header section, skips hidden ones, and takes the largest of the current width, the header's sectionSizeHint and the view's sizeHintForColumn. ImpostaColonneGriglia calls both, but any other caller of ImpostaColonne probably gets the raw widths, so the guarantee depends on call order. I'll fold the max into the ImpostaColonne loop and drop AllargaAlContenuto: its declaration, its header comment and its call in ImpostaColonneGriglia. Other call sites still need a look.

Order inside the loop matters. The width has to be computed after impostaTitolo and after unhiding, so the header hint reflects the new caption. sizeHintForColumn is reached through a QAbstractItemView pointer, as before. The value hint only covers rows loaded so far. With an empty model, the configured width or the caption decides. A wide configured width is never shrunk. A test should pin down a column with a long caption and a small width, and one whose width already exceeds both hints.